The wave-file output writer prepares its temporary file in its own way. It works out the target's folder, creates a uniquely named temp file there, and refuses a read-only or directory target up front, because the final rename would otherwise replace a read-only file under Wine. This replace-via-temp-file preparation is needed wherever a file is written and then swapped into place. It should live in one shared place so every writer gets the same temp location and the same refusal rules, and this writer should use it.

Today `StartFile` rejects an oversized total first. It then reads the target's attributes with `GetFileAttributesW` and returns `E_ACCESSDENIED` if the target is read-only or a directory. Next it allocates the piece buffer. Finally it calls `GetTempFileNameW` on the folder that the local `FolderOf` derives, using `kTempPrefix`, and stores the result in `m_tempPath`. `FolderOf` has two quirks the shared version must keep: a bare file name gives ".", and a separator at position 0 keeps that single character, so a root-level path maps to the root and not an empty string.

I want all of that preparation to come from a single storage helper that takes the target path and prefix and hands back the temp path plus an HRESULT. Another option is to move only `FolderOf` into a shared header and leave the attribute check inline. That would let the Wine read-only workaround drift between callers, so the refusal belongs in the helper too. I still need to confirm that the helper does that check and returns `E_ACCESSDENIED` for both read-only files and directories. Without it, this writer would silently lose the guard. One ordering change: the check now runs after the piece allocation instead of before it. That is harmless, since the buffer is kept and reused.

Inside `StartFile`, the helper's `hr` becomes a single non-const variable that the later failure paths reuse, replacing the per-branch const locals. `temp` becomes a pointer into `m_tempPath`, so cleanup still calls `DeleteFileW` on the same file when `CreateFileW` or the header write fails. `LastError` stays, because those paths still use it. I should also check whether anything else in this file uses `FolderOf` before I drop it, and whether other writers in the project carry similar code that should switch over too.

Tests should cover these cases:
- A read-only target and a directory target are both refused with `E_ACCESSDENIED`, and no temp file is left behind.
- A bare file name puts the temp file in the current directory.
- A normal path puts the temp file in the target's folder, using the prefix.
- When opening the temp file fails, it is deleted.